The Study form can only set up a study with the project's line load. A user who wants a point source at the origin cannot ask for one. They also cannot spread receiving points over several rows of y, or have each case compute a wave field using the project's "Wave field..." settings. The form should offer a point source, rows of y for its receivers, and a wave field for every case. Wave fields should be offered only when the project already has those settings. The choice should be saved in the study file and restored when the file is opened again.

Today ChoiceFromDefinition fills the form's choice from a StudyDefinition with the kind, order, scheduler, receiver sweep and a count-based range of values. BuildDocumentStudy does the reverse: it turns the choice into a definition with receivers or a parameter sweep. The definition probably already knows source, waveField and receiversY, but the choice has no fields for them. So a study written here is always a line load with a single row of receivers and no fields, and reopening a point-source study file drops all of that.

I will add pointSource, yFrom, yTo, yCount and waveField to DocumentStudyChoice and carry them both ways. Reading a definition, the y range comes from the front and back of receiversY, and the count from its size. Building one, the source is always set. Rows of y are generated with CountRange only for a point source in a receiver sweep, and only when there is more than one row or a nonzero end. A single row therefore sits at yFrom regardless of yTo. An empty CountRange result fails with its reason, the same way the x values do.

The wave field needs a guard. A field only makes sense with a point source, so asking for one with the line load fails with a sentence telling the user to choose the point source. The project must also have defined settings for the kind's waveField (m_bDefined); otherwise the user is told to use Computing, "Wave field..." first. I am putting this check into a single function, WaveFieldChoiceProblem. The dialog can use it to disable the checkbox and show the reason as its tooltip, and the builder uses the same sentence, so the two cannot disagree. The dialog needs a Load group with a source combo, the y fields and the checkbox. The y fields are enabled only for a point source without a parameter sweep. The checkbox is cleared whenever it becomes disabled.

A test should cover several things. On a bare project the y fields and the checkbox start disabled. Choosing the point source enables the y fields but not the field checkbox, and its tooltip names "Wave field..." first. With settings present, four rows from -1.5 to 1.5 build as -1.5, -0.5, 0.5, 1.5 with waveField set, and the choice round-trips through ChoiceFromDefinition. Switching back to the line load clears the rows and fields. A grid larger than the receiver limit is refused with the reason.